The black-box suite, which runs the shipped firmware updater against the simulator as real processes, has grown beyond its purpose. It re-checks output text, version lines, access-rights messages, kill behaviour and a full 0x7C000-byte microcontroller load with a 120-second limit. Several unit suites also carry cases that repeat neighbouring ones. The suites should be trimmed so that each process-level test checks something only a real process can show, so the header describes what the file actually covers, and so the slow or repeated cases no longer weigh on every run.

Today the Blackbox fixture starts the program with run_program and the simulator with sim. Several of its tests check things that do not need a separate process: the exact usage and help text held in the file-level usage and help strings, the three version lines with the NUL padding built by the padded helper, the message for a device whose hidraw node cannot be opened, and the state the simulator keeps after a -b run is killed with SIGKILL. One test loads a 0x7C000-byte image, counts 992 progress lines and allows 120 seconds. Another chains -f and -u with a 500 ms re-enumeration delay. The header comment promises streams byte for byte, status, a kill and one whole job of each kind.

I want this file to keep only what real processes are needed for. That means two runs at the same time against one device, a pseudo-terminal that redraws progress in place, the simulator's own command-line handling, and one whole bridge job. So I remove the usage and help test, the version-lines test, the access-rights test, the killed-program test, the largest-image test and the update-after-load test. Once those are gone, the usage and help strings, the padded helper and the signal.h include have no users left, so they go as well. I rewrite the header comment to list exactly what stays. The second-run test, the terminal test and the blank-bridge erase test stay as they are.

I could keep these cases and mark some of them slow instead, but that keeps two places asserting the same message text, and any wording change would then have to be made in both. Before dropping each one, I still need to confirm that an in-process or unit test pins the same behaviour. That covers the help and usage text, the version padding, the denied-access explanation and the re-enumeration wait before -u. If one of them turns out to be covered only here, it should move rather than vanish. The kill test is different. It checks that simulator state survives the process, which is a claim about the simulator, so its file-backed state handling deserves a look.

The same pruning reaches nearby suites. In the hex reader suite, RoundTripOfObjcopyOutput depends on an external objcopy and skips when it is missing. In the flash suite, TenthPageRefusedStopsTheLoad sits beside other failure cases. In the VXR update suite, NoHandleOrAFileThatIsNoImageSendsNothing goes. In the connection suite, the two ConnectApp tests, their in_mode helper, and ConnectBootloader's NoDeviceFailsAtOnce go. The 250 ms switch test and the 15000 ms give-up test remain. For each one I check that the failure path is still exercised somewhere, probably by the surrounding tests in the same file.

There are edge cases to watch. After the cuts, the fixture members hex, rom and dir must still be used by the remaining tests; they are, since the second-run and bridge tests use them. The matchers EndsWith, HasSubstr and StartsWith are still referenced by the terminal, second-run and bridge tests, and the connection suite keeps its ms constant. pty.h, wait.h and unistd.h stay for the terminal test.

I need nothing new from the tests. What matters is that the trimmed suites still build without unused-symbol warnings and still pass. The remaining black-box cases should keep pinning the refusal of a concurrent -f before it sends anything, the one-line redraw on a terminal with fewer than 15 newlines, and the bridge image followed by a confirmed erase to all 0xFF with bank_status 0.